The test helpers can only build a BMP from a shape's own generated pixels, and they can only load a source with the program's default read sizes. Tests need two more things. One is to wrap an arbitrary pixel stream, such as a random RLE4 stream or a reference decoder's output, in proper BMP headers. The other is to load with tiny read sizes, so that small images cross every read block, column group and band start.

Today MakeBitmap does everything inline. It computes offBits from the info header size, the palette entry width (3 bytes for the 12-byte core header, 4 otherwise) and the gap. Then it builds either the RLE4 stream or the packed uncompressed rows and writes headers around them. LoadSourceBytes calls LoadSourceImage with only the source and the image, so the read sizes are always the defaults.

I'll split the header-writing half out into BitmapWithPixels, taking the shape and a pixel string. MakeBitmap then just produces pixels and delegates. A test can pass a hand-made RLE4 stream with shape.rle4 set, or pass a decoder's rows under PlainShapeOf(shape). The helper must compute bfSize from the actual pixels length, not from the shape, because streams vary.

LoadSourceBytes gains a ReadSizes parameter defaulting to {}, so existing callers are unchanged, and forwards it as LoadSourceImage's fourth argument. Tests should check that variant tiles match their plain equivalents under both the default and tiny sizes. They should also check that the RLE4 reads stay linear in the stream.